On the acute-triangle rules picture, the second "<90°" angle label sits slightly off its vertex. It is drawn too far to the right compared with where the angle actually is, so it looks misplaced next to the other two labels. It should be moved left so it lines up with its corner. While in this file, the comment above the shared area formulas is misleading about which pages use them and should say what is really true. The section and sub-row navigation button tables in this file should also go, since they do not belong with the page content.

In makePages, the "regole-acutangolo" picture carries three angle marks, all of kind G (Mark::Angle). Two sit at y 1040, at x 760 and 1690, and one sits at 1240, 640. The mark at 1690 lands too far right of the acute vertex it is meant to label. The picture placement, P{240, 1920, 2415, 1335}, has the same y and size as the right-angle neighbour in the row, P{2760, 1920, 2415, 1335}. So the fault is in the mark's own offset and not in the frame. I am moving it to x 1650 and keeping the y. The other two marks and the "90°" mark on "regole-retto" stay as they are. This is a visual check, so I want to look at the rendered page once. A test that pins down the three mark coordinates for this page would stop the value from drifting again.

The comment above heightFromArea and baseFromArea says the perimeter and area columns of the triangle pages share the formulas. What the constants actually are is the two inverse area formulas, h = (A x 2) : b and b = (A x 2) : h. These are reused across the three triangle pages. I am rewording the comment to say that. The strings themselves stay untouched.

The larger part is dropping sectionButtons and subRowButtons from the rules namespace. They hold the top-level row (Triangoli, Quadrilateri, Poligoni regolari, Cerchi) and the triangle, quadrilateral and polygon sub-rows, each entry with a target form name. This is navigation data, not page content, and it sits oddly next to makePages and listText. I could keep the functions here and just tidy them. But the sensible home is wherever the navigation is built, so the data lives next to its only consumer. Before I remove them, I have to find every caller. That probably means the window or controller code that lays out the button rows. Those callers need the same tables, with the same names, captions, coordinates and targets, placed somewhere they can reach. The declarations in the matching header, and the NavButton and SubRow types, also need a look. I need to see whether anything else still depends on them through this namespace.

The switch in subRowButtons returns an empty list for SubRow::None, and falls back to that empty list for any other value. Whatever replaces it must keep that behaviour, so the circle pages do not grow a spurious sub-row. A test should check that each SubRow yields the expected number of buttons and targets: four for triangles, five for quadrilaterals, three for polygons and none for None. It should also check that the build still links once the functions are gone from here.